A file move with overwrite does not treat a symbolic link at the destination name the way `mv -T -f` does. On one file system, and across file systems, a dangling link or a link to a directory may hold the name or be followed instead of being replaced. With overwrite, the link itself should be replaced by the moved file, whatever it points to, and its target should never be written or entered. Without overwrite, the link should keep the name and the source should stay where it is.

Today the cross-file-system test expects a dangling link at the destination to hold the name even with overwrite. Only a link to a file is replaced. That tells me the existence check on the destination probably follows the link. A dangling link then looks like nothing to overwrite, and a link to a directory probably looks like a directory, to be entered or refused. That is not `mv -T -f`, which looks only at the name and replaces the link. I want the check made on the name itself, without following it, so that with overwrite any link is simply replaced. The replacement still must not open or create anything through the link.

I keep the no-overwrite path strict. The link is an existing entry, so the move stops with the same error code as for any existing destination. The source stays untouched and nothing appears where the link points. I add a "dir" directory and a link to it to the cross-file-system cases, flip the dangling-with-overwrite case to replaced, and check that "dir" stays empty.

For the same-file-system test in `DirFileOps` I loop over four cases: dangling or to-directory, each with and without overwrite. Each case recreates the link and a fresh source, then calls `CDir::TransferFile` through `CatchDirExp`. With overwrite I expect no throw, code -1. I also expect dst to be a regular file holding "moved" and src to be gone. Without overwrite I expect code 16, the link still in place, and src intact. In every case "nowhere" must not exist and "dir" must have no entries, so nothing is written through or into the link.